The test scripts for the office dialogs carry leftovers that make tests heavier than they need to be. The order browser script records each showing as a struct, so every test has to format those fields itself before comparing them. The pause script also has a clock setter that nothing needs. The order browser's recording should be directly comparable as text, and the unused clock hook should go.

Today OrderBrowserScript keeps a vector of OrderBrowserCall structs holding the employee id, mode, filter field, filter value and whether order creation is allowed. The model test then builds a lambda that joins those five fields with "|" and compares each call separately. That is boilerplate every caller would repeat. I'd rather have the script itself record each showing as the joined string "employee|mode|filter field|filter value|creation allowed", stored in a QStringList. Then a test can compare the whole list in one EXPECT_EQ and see every showing at once on failure. That means including QStringList here and dropping the struct.

The window that implements platform::OrderBrowser has to change with it. It keeps a five-entry QStringList, with defaults of "0" for the numbers and an empty field, so an unset filter still joins to an empty slot just as the old struct did. On Anzeigen it appends the joined line before asking for the answer. The boolean is written as its number, which matches the old int cast. FrmPauseScript::setClock is unused here, so I remove it. The member clock stays, set in the constructor. I should grep for any other caller before deleting. The test should pin down that the exact two lines "7|1|ManNr|10001|1" and "7|1|ManNr|10002|1" are recorded.